The refusal check predicts the wrong stop for some programs with a syntax error. When morvac reduces constructs on the token of its first syntax error, such as an await, abort, then/else branch, parallel or exec, and one lacks Quarl text, that refusal is missed. The check should report these stops, placed in order among the others.

Right now check_source hands walk_refusals only parse.tree, both for the first parse and for the reread against morvac_tokens. The tree holds what the reading built. It also holds the parts that errors cut, kept in Error nodes. It does not hold the reductions morvac still makes on the token of its first syntax error, where the reading put in a missing token. Any refusal in those reductions never becomes an event, so the prediction can name a later stop or none.

The parser now records those reductions with the Parse. I am widening walk_refusals to take the whole Parse so it can slot them in among the tree's events. I am not keeping a second argument, because both call sites already hold a Parse, and the reread event list has to come from the same parse that Prediction points at. A test should take a source whose first error comes right after, say, an await on an occurrence with no text. It should check that the refusal is reported at that point, both on the plain parse and on the reread path.